A scenario file can currently describe a run of effectively unbounded length. A huge duration, a tiny but positive frameRate, or a timeline entry far in the future all parse without complaint. The run then takes an absurd number of frames, and a run paced by the wall clock can sit on a single frame for hours. The parser should reject such scenarios up front with a clear error at the offending JSON path. The error should say how long the run is, at what rate, and how many frames that would be. Bad input should fail at load time rather than hanging or grinding later.

Today, parse reads frameRate with json::readNumber over the range 0 to maxFrameRate with the lower bound exclusive. Any positive value passes, so 1e-9 frames per second is accepted. duration is read over 0 to infinity. Without a duration, defaultEnd falls back to the last timeline entry's at plus 2.5, or 5 s if that is larger, and nothing bounds the result. The real limit is the frame count, end times frameRate. I'll put a cap on that (maxFrames, ten million) next to the scenario types so other code can share it. I'll also name the 2.5 and 5.0 of defaultEnd, because the error message needs to quote the tail.

I'll give frameRate a separate floor of 0.001, meaning a frame lasts at most 1000 s. A frame-count cap alone would not stop a wall-clock run from stalling on one enormous frame. readNumber's range can't express "at least 0.001" on top of its exclusive zero, so after reading I'll check the value explicitly. That error quotes the raw JSON via dump() and states both the floor and the frame length it implies. Numbers go through a small formatter with precision 15, so 0.001 and 1000 print cleanly instead of showing to_string's trailing zeros.

The run-length check becomes a const member, checkRunLength(end, place, isDefaultEnd). It depends on the scenario's frameRate, so it has to run after frameRate is read. frameRate is parsed before duration, so checking right when duration is read works. When the end comes from the default rule, I can only know it once the timeline has been read, so that check goes after rejectUnknown. I'll blame the last entry's "at" path, because the user's fix lies there, and the message explains that the run ends 2.5 s after that entry. When the timeline is empty the default end is 5 s. That stays under ten million frames even at the maximum frameRate of 1000, so I skip the check there. The comparison is frames <= maxFrames, so exactly ten million passes.

Tests should cover these cases:
- A frameRate just under 0.001 is rejected at frameRate, and 0.001 itself is accepted.
- A duration giving exactly maxFrames passes, and one just over fails at duration with the length, rate and frame count in the message.
- A late timeline entry with no duration fails at that entry's at path with the default-end wording.
- An explicit duration suppresses the default-end check even when the timeline runs long.